The DLL behaviour test that checks the context menu through the exported entry points frees its popup menu by hand. It creates the menu, asserts it exists, queries and reads it, and only then calls DestroyMenu at the end. If any ASSERT between creation and that call fails, the test returns early and the menu leaks. The menu should be freed on every path, including early returns. It should also follow the same ownership style the rest of the project is moving to.

Right now MenuAnswersThroughTheExports stores the result of CreatePopupMenu in a raw HMENU. It checks it with ASSERT_NE, passes it to QueryContextMenu and GetMenuItemInfoW, and ends with an explicit DestroyMenu. gtest's ASSERT macros return from the function, so a failed ASSERT_TRUE on GetMenuItemInfoW skips the cleanup and leaks the handle. The project already has a scoped owner for menus, UniqueMenu in store/unique_handle.h. The shell_host probe and the menu unit tests are being moved onto it too, and I would rather reuse it than write another local RAII class or add a scope guard just for this test.

So I include store/unique_handle.h and hold the menu as a const UniqueMenu built from CreatePopupMenu. The null check becomes ASSERT_TRUE(popup), which relies on UniqueMenu being testable as a bool, as other call sites already use with !module. The calls that took the raw handle now pass popup.Get(), and the trailing DestroyMenu goes away. The menu now lives until the end of the test body rather than being freed before the second handler, which is created as `refused`, is exercised. That should not matter because nothing later touches it. What the test asserts stays the same: QueryContextMenu returns 1, the item has wID 100, the label string is unchanged, and hbmpUnchecked is non-null. Only the cleanup on failure paths changes.